Sign-ins through the XML API leave no audit trail. A successful logon or a refused one produces at most a log line, and some refusals produce nothing at all. Examples are a user who is not entitled, a user with no security identifier, and a user whose machine has hit the session limit. Operators need one audit record for every sign-in outcome. It should give the result, the authentication method, the user, domain, SID, session and the reason for a failure, and it must never contain the password or other secret. This is needed for compliance review and incident investigation.

Right now a sign-in ends in one of two places. appendFailureEnding covers credentials that were rejected. It wipes the secret, records the failure through RecordFailure, and then picks a response: no session, a smart-card refusal, or the password screen again. appendSuccessEnding covers credentials that were accepted. It can still refuse in three ways: when outcome.entitled is false, when outcome.userSid is empty, or when SessionLimitReached says the machine is full. Otherwise it calls SignIn and writes the user-sid and result-ok response. None of these paths reports to the audit facility. Only the session-limit branch writes a message at all, and that message is an info log line.

I'll add one small helper, AuditSignIn, so every record has the same fields. It takes the attempt, the method and a failure string. An empty failure string means success. The fields are user name, domain and SID from the outcome, plus the session id. The secret is deliberately left out. I considered putting a single audit call at the end of each function, but the refusal branches in appendSuccessEnding return early, and each has its own reason text. So each branch gets its own call with a fixed reason: "not entitled", "no security identifier" and "maximum sessions exceeded". Every refusal call sits right after secret.clearAndWipe(). On success the call comes after SignIn has run, so no success is recorded for a logon that never got established. On failure the reason is outcome.failureText. I audit before RecordFailure runs, so one record covers every failure outcome, including the lost-session and smart-card cases.

appendFailureEnding has never known the auth method, so it needs a new auth_method parameter. In the header I give that parameter a default of an empty view. Existing callers keep compiling, but their failure records will have an empty method until each caller passes the real one. The call sites probably need a look to thread the method through.

A few details to watch. failureText may be empty on some failure paths. If it is, the record does not say "failure", because I pass no separate string. AuditSignIn, however, decides success purely on whether the failure string is empty, so an empty failureText would be logged as a success. I should confirm failureText is always set on those paths, or fall back to a generic reason. The corestring fields go through c_str() and are copied into std::string, and an empty SID becomes an empty field rather than a crash.

Tests should check three things. First, each of the three refusal branches emits exactly one kAuditSignIn record with the expected reason. Second, a full success emits one record with result success and an empty reason. Third, a failed attempt records failureText along with the method. Every test should also assert that the secret's value appears in no audit field.